Previewing a rename of a very large list, on the order of a million items, uses far more memory than the paths themselves need. The check for which new names are already taken on disk builds a lookup of every row's current path, and that lookup costs a hash node and a separately allocated string for each row. For big folders this overhead dominates and can push the preview out of memory. The check should give exactly the same answers as now, with memory close to the size of the path text, so large previews stay usable.

Today takenNewNames fills a std::unordered_set<std::string> with pathOf(e.path, e.oldName) for every entry. It then skips any row whose target path is in that set or cannot be lstat'ed. The set only answers "is this path one of the listed current paths". Each insert allocates a hash node plus its own string buffer unless the path is short. Add the bucket array, and a million rows cost much more than their text. The other work in this batch targets the same scale: chunked JSON output, kept outcomes limited to the notable ones, and reading a journal whole into one buffer. This check is the part of preview that still grows per row.

A sorted flat index is enough because the set is built once and then only queried. I'll append every current path to one std::string and record each path's offset and length. Only after the buffer has stopped growing do I turn those spans into string_views and sort them. Taking views while appending would leave them dangling once the string reallocates. Lookup becomes std::binary_search, which is O(log n) per query instead of expected O(1). Each probe is a string comparison, and that is still small next to the lstat each surviving row makes. Each row then costs its text plus a 16-byte view, with a temporary 16-byte span while building. I'll wrap this in a small ListedPaths class so the call site stays one line and only count becomes contains. The includes change with it: unordered_set goes, and string_view and utility come in. algorithm is already there.

Duplicate paths and empty lists need no special case. binary_search copes with equal elements and with an empty range. Ordering is byte-wise lexicographic, which matches std::string equality, so membership answers cannot differ from the old set's. A test should preview a list in which one row's new name is another listed row's current name: that row must not be flagged. A row whose new name exists on disk outside the list must still be flagged.